When a HID report descriptor claims a report longer than the parsed lengths can hold, the parser reports a wrong and often tiny length. A report size of 0x10000 bits times a count of 0x10000 comes out as 0. Oversized reports should get the longest length instead, 0xFFFF bytes. Reports just under the limit should keep their exact length, and a descriptor that goes on should never make a report shorter.

Right now ParseReportDescriptor keeps a std::map<uint8_t, uint32_t> of bits per report id for input, output and feature. Each input, output or feature item adds reportSize * reportCount. Both of those are 32-bit, so the product is computed in 32 bits and wraps: 2^16 × 2^16 becomes 0. The running total can wrap too, and BytesOf then casts (longest + 7) / 8 + 1 to uint16_t, which truncates anything past 16 bits. Wrapping can hit at three points, and any one of them can turn a huge report into a short one. I could reject such descriptors outright, but returning a small or zero length is exactly what leads to undersized buffers. Saturating at the most a HidReportLengths can hold is better. Widening the counts to 64 bits alone is not enough either, because the final cast still truncates.

So I will do the sum in uint64_t, widen the product before multiplying, and clamp each item's bits and the running total to 0xFFFF × 8. BytesOf also clamps, because at the cap, +7 /8 +1 would give 0x10000. The same helper serves the input, output and feature cases. The tests should cover a single product that wraps to 0 and one 8-bit item of 65536. They should also cover two 40000-count items that only overflow together, and a feature report of 65520 bytes plus the id byte that stays at exactly 65521. Adding more items after the limit must leave the length at 0xFFFF.